Some test files put a guarded assertion on the same line as its condition, with no braces, for example `if (sand) EXPECT_EQ(...)`. This reads poorly and may trip style or compiler checks. I want every guarded expectation braced, with what each test checks left unchanged.

In the channel sediment test, the loop over classes checks that a sand class sends nothing from the lake back to the cells. It does this with a one-line `if (ms.constituent.sand[c]) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand into statements that carry their own if/else. A bare `if` around one can trigger dangling-else warnings. It also hides the guard when the line is skimmed. The fix is to wrap the body in braces and leave the condition and the expectation as they are. The sum into `lake_to_land` just below stays unconditional, as it must.

The same pattern is in the infiltration test's exfiltration check on rows past 3. That check has a streamed `<< c`, so it gets the same bracing. A repo-wide search for other bare-`if` EXPECTs is probably worth doing. No new test is needed. The existing assertions still pin down the behaviour, so the suites should pass exactly as before.